Copy runs leave no record that can be kept. We want each run written to a CSV run report that can be reviewed or imported later. By default it should go in the per-user folder as "DNXCopy runs.csv", and users should be able to choose a different file in the settings.

The settings struct today holds flags such as MountInsertedDrives and OfferLoopDevices, but it has nothing about where a run report should go. I'll add a RunReportFile string, where empty means "use the default". That keeps the ini entry blank for most users, and a later change to the default location won't get stuck in their files. LoadSettings reads it with an empty default, and StoreSettings writes it back. Callers shouldn't all repeat the fallback, so I'm declaring RunReportFileName(settings) in this header. It returns the configured path, or the user data folder joined with ApplicationTitle() plus " runs.csv".

The main form builds a recorder from RunReportFileName(Settings()) and sends report failures to the main log. Because the name is taken when the form is created, I should check whether a setting changed afterwards is picked up. A test should check that an empty setting gives the default path in the user folder, and that a set value comes back unchanged.